Bad command-line arguments to play mode should fail before the program takes over the terminal or console. That covers an unreadable replay file, a record target that is a directory or already exists without --force, and a bad key-bindings config. Today the errors only appear while the session is being opened. Separately, the session should load the key bindings from kova.conf or from the file named by --config, so a user's custom keys take effect.

Right now openSession loads the --replay file and opens the --record file, and the session carries no bindings at all. Every error surfaces only once the session is opened. Since the header wants these checked "before a terminal or console is needed", I assume that point comes after the terminal is set up, so messages land in a messed-up screen. I'll add loadBindings to openSession, storing the result in a new Session::bindings. I'll also add a separate checkPlayArguments that validates the same inputs without keeping anything. I'm not reordering openSession itself, probably because the session needs the platform state.

The up-front check has to be free of side effects. It skips a replay from "-", because stdin can be read only once and the session will read it later. For the record target it only stats the file and does not open it. It rejects a directory outright. It rejects any existing file unless force is set, treating not_found and none (a failed stat) as available. An empty recordFile skips both checks. Bindings are loaded into a throwaway. Tests should cover each message, the "-" skip, and --force allowing overwrite but never a directory. The caller in the play path still needs wiring to call the check first.